A scan starts with one page in flight and only adds another after three good loads in a row, so on a healthy Tarvel it spends a long time crawling before it reaches its most pages in flight. It should ramp up quickly at the start, one more page per good load, while staying just as cautious as now when it recovers after Tarvel has pushed back.

Today `ScanPace::loaded` counts good loads and quickens once the count reaches `kGoodLoadsToQuicken` (3), doubled to 6 once `m_slowDowns` is above zero. That one rule serves two jobs. The opening ramp, where nothing has gone wrong yet, needs to be fast. The recovery after a slow-down needs to be slow. Tying both to the same constant is what makes the start sluggish. I want the ramp to work like a careful crawler's slow start: before any slow-down, every good load quickens, up to the most. After a slow-down it should take several loads per step. So the check becomes 1 when there has been no slow-down and `kGoodLoadsToQuicken` otherwise. I raise that constant to 6 so recovery keeps exactly its present pace instead of getting faster. Pages requested before `m_slowedAt` are still ignored. The header comments must describe the new behaviour.

The tests should pin this down. `paceGrowsWhilePagesLoadWell` should feed one load per step and still see 2, 3, 4, 4. `paceSlowsDown` can reach four in flight with three loads. The recovery count becomes 4 × `kGoodLoadsToQuicken` loads to bring the gap from 8000 back to 500. The scan benchmark is meant to measure per-row cost one page at a time, so it probably should switch off the several-at-once option. Otherwise the faster ramp would change what it measures.